The picture box shows a still picture only as stored. Users want to turn it right or left and mirror it, using keys and a right-click menu. That means one description of what is on screen, shared by the box, the animation player, the command-line tool and the fuzzer. The picture box tests must follow the player onto that shared model.

Today the test builds an AnimationPlayer straight from an Animation and a background Bgr. It also includes shown_picture.h and capture_win32.h from the picture library. Elsewhere the box is moving to a ScenePicture that holds the opened picture, with see-through pixels composed over the background, and keeps the user's view and turn beside it. The player will probably take that same ScenePicture instead of a bare animation. So the see-through test now fills an OpenedPicture's animation with SeeThroughThenRed and hands the player a ScenePicture with the green background. That keeps the test on the path the box really uses, rather than keeping an old constructor alive for tests alone.

The shown_picture and capture helpers now appear to be test-only, so the includes point at tests/instruments. The build files probably need a look to match. The test should still pin down the same things. The see-through frame shows green at (75, 75). Red follows. Playback stops after its loops, and the background still flows through the new wrapper.